The main window's timeline test checks only that the timeline view has six tracks. It never checks which tracks they are. A track can be renamed, reordered, given the wrong id or number, or flagged as audio instead of video, and the test still passes. I want a test that pins down each of the six rows: its label, id, track number where one applies, and whether it is a video track. It should also confirm that the timeline starts hidden.

Right now TransportButtonsSitOnTheirSkinSets ends with a single track-count assertion on window->timelineView(). That assertion has nothing to do with transport buttons, and it says nothing about what the tracks are. I'll take it out of that test and give the timeline its own test. There I use ASSERT_EQ on the count of 6, so the indexed loop never reaches past the end. I read each ZRTimelineTrack through trackAt(i) and check label(), trackId(), trackNumber() and isVideo() against a small table. The table is TRANSITION, VIDEO, AUDIO1, TITLES, AUDIO2, AUDIO3, with their ids and numbers. This needs an include of ZRTimelineTrack.h.

A table driven by SCOPED_TRACE is better than twenty-two separate assertions, because a failure names the row it came from. Two edge cases shape the table. First, TITLES has an id of -1, so the id check has to accept a negative value. Second, VIDEO and AUDIO1 have no meaningful track number, so I mark them with -1 and check trackNumber() only when the expected value is positive. I'm not sure what trackNumber() returns for those tracks, so I'd rather not pin it. The label comparison uses QLatin1String, assuming label() returns a QString. Last, the view should not be visible after makeWindow(), probably because the storyboard is the default mode. I'll confirm that assumption holds before relying on EXPECT_FALSE(isVisible()).